When the terminal listens for requests, the frame reader is configured with the length of a long answer instead of a request, so request frames are sized by the wrong rule. Incoming requests and the wait for EOT should use request framing, so frames are delimited correctly.

In Terminal::receiveRequest and Terminal::waitForEot, the FrameReader is built from vantelo::kLongAnswerLength. Both paths read frames sent to the terminal, meaning requests, yet the reader is sized by an answer length. A bare length is a weak way to tell the reader what it is parsing. It probably forces the wrong fixed size on requests, or fails for requests whose layout differs from a long answer. I would rather have the reader state what kind of frame it expects, FrameReader::Kind::Request, and let it apply the matching length or terminator rule itself. Passing a different constant would leave the same fragile coupling in place.

The FrameReader constructor needs a Kind-taking overload, or a replacement for the length one. Every other caller, probably the answer-reading side, has to be checked and moved to the matching kind. waitForEot still checks started() before it treats EOT as the end, so that contract must stay. Tests should feed request frames of each length to a Request reader and confirm it completes exactly at the frame end.